Each test suite carries its own copy of the temp-folder, file-reading, file-size-limit and environment helpers. The copies have drifted: some folder helpers list their contents with `Names()`, the archive library's with `Listing()`. We want one shared set of test helpers with one listing call, so fixes land once and every suite checks folder contents the same way.

Today the unzip operation tests check the program and data folders with `Names()` on their temp folders, as do the zip operation and platform copy/delete tests. The archive library's helper header defines its own `TempFolder` with `Listing()`, which includes hidden temporary files, plus its own `WriteFile`, `ReadFile`, `WithFileSizeLimit` and `ScopedEnv`. The platform test keeps a second private `WithFileSizeLimit`. I am moving all of these into one shared helper header that every suite includes, and I am keeping `Listing()` as the single name because that helper already documents counting hidden files.

In this file that means `program.Listing()` and `data.Listing()` in the parameterised unzip test and `data.Listing()` in the empty-restored-path test. The expected sets, such as `{"unZipTemp"}`, stay as they are. Because the shared listing counts hidden temporary files, I still need to check that no hidden leftovers appear where the old helper may have hidden them. The zip and platform tests need the same rename, and their includes should move to the shared header. The assertions themselves should keep pinning the exact folder contents after each operation.